The signal-generator connection dialog has no entry point that only fills the bus list for the current model and selects the record's bus. Scripts calling "UpdateConnectionSelections" need that, and need the adjusted record back. A bus the model does not offer (LAN on "b", RS-232 on "c") should come back as GPIB.

Today controls_for copies record.type and, for model B with TCPIP or model C with RS232, swaps in "GPIB". It then looks up the index in connection_list(model). That substitution lives only inside controls_for, so the dialog cannot fill the bus list on its own or return the adjusted record without building every control. I will move the rule into a small offered_type(type, model) declared in the header. controls_for will call it, so existing behaviour stays the same. The dialog's update_connection_selections can call it too, to fill pmConnection, choose the bus and return the record with the corrected type. show_record then feeds that record to controls_for. Applying offered_type twice is harmless because "GPIB" maps to itself.

Matching stays case-insensitive through equal_ignoring_case. A test should pin that model "c" with RS232 returns type GPIB. The list should be GPIB and TCP/IP with GPIB selected, and TCPIP should be kept and shown as "TCP/IP".